When a clerk starts a direct-debit run that would collect fees already collected by an earlier run, the program asks whether to go on. That question says nothing about the fee-notice e-mails the earlier run put in the outbox. Some of them may already be sent and cannot be taken back. Others may still be waiting and would be superseded by the new run's notices. The clerk should see both before confirming a repeat. Without that, owners may get notices the clerk did not expect, and the clerk cannot tell which ones went out.

Today `repeatConfirmed` takes only the form and the `fee_slots::Repeat`. From these it builds a message naming the fee slots, the owner count, and the earlier run's year, type and creation time, and it tells the clerk to delete that run first if it was never collected. It knows nothing about the outbox. The delete path already has a report of mails per stored run through `mailsOfStoredRun` and `storedRunMailsText`. The repeated-run path has no such report, because it has no run key to look up. It only has the repeat's year, `typ` and `created` timestamp.

So the other module gets an entry point that works from those facts: a set of owners, a year key, the fee text and a creation time. Its matching loop is factored out so that both entry points share one way of sorting mails into sent (answered) and unsent. In `repeatConfirmed` I gather the owners from the `Buchungen` being debited. I use `fee_slots::yearKey` on the form's year field to build the year key, then ask for the text. If there are no such mails the text is empty, and the question stays as it was. Otherwise the text goes in as its own paragraph, between the delete hint and the final "Trotzdem fortfahren…" line. The function now also needs the `Database` and the bookings, so its one caller in `writeSteps` passes `*db` and `aBuchungen`. The outbox lookup can probably throw DbError, as the new declaration says, and that goes through the same path as the other database calls there.

A test should repeat a debit run before any send. The question's output should then name the number of the earlier run's unsent notices and say that only the newest per owner and document goes out. The notices actually sent afterwards should carry the later run's issue time, not the earlier one.